Disconnect_PDF417_Decoder frees the engine and the handle passed in, but any extra handles made with Create_PDF417_Options stay allocated. They are refused from then on, so Delete_PDF417_Options can no longer free them, and they leak. Disconnecting should release the engine and every handle made on it.

Today Disconnect_PDF417_Decoder unregisters the engine, deletes it, and calls FreeHandle only on the handle it was given. Sibling handles fail the engine check in Get_TPDF417_Decoder_I afterwards. That means PDF417_Options_Delete returns early for them and their memory is never freed. One fix would be to search the process-wide registry for handles pointing at the engine, but I would rather not depend on what the registry can enumerate. Instead, the engine keeps its own list of handles, Handles, a vector of void*. That field has to be added to T_Embeded_Decoder_PDF417, along with the vector include.

NewHandle holds the new handle in a unique_ptr and reserves list space before calling RegisterHandle. After a successful registration, push_back then cannot throw, and a failed registration frees the handle automatically. A new DeleteHandle removes one handle from its engine's list before freeing it, and Delete_PDF417_Options uses it. Disconnect frees every handle in the list, which includes the handle it was given, so I drop the separate FreeHandle call to avoid a double free. The header comment for Disconnect must change to match. I also reword the Connect comment so it says only the first connect sets the default options; whether the code really behaves that way still needs a look.

Tests should create several option handles, delete one, and then disconnect. They should check that every remaining handle is refused afterwards and that deleting one of them is a harmless no-op. A leak checker should report nothing.